A stocktaking count writes the book quantity, the counted quantity, and their difference as raw doubles. The difference therefore keeps binary residue: counting 0.3 against a book figure of 0.1 stores something like 0.19999… rather than 0.2. The stock level is set from the same unrounded figure. Counts should store the book, counted and difference figures at the four decimals that quantities are kept at elsewhere. That way, stored stock and stocktaking records add up and display exactly.

Today Stocktaking::save inserts c.book, c.counted and c.counted - c.book into kcpd as plain doubles. It then sets kc.kcshuliang to c.counted, or inserts a new kc row with it if the update touches nothing. The subtraction is done in binary floating point, so slcha can carry a residue, and sl1, sl2 and kcshuliang are written exactly as they arrived. Stock code elsewhere, such as StockChange::apply and held, now reads and writes kc through the four-decimal Quantity type. Stocktaking should write the same kind of value, or a later read of the row could see a residue that the rest of the program never produces.

I convert book and counted once with Quantity::fromDouble, take the difference as Quantity subtraction, and write all three figures through toDb(). Converting the difference after a double subtraction would usually round to the same value. Subtracting the already rounded quantities makes the stored slcha exactly counted minus book, so the columns stay consistent. The kc update and its fallback insert must use the rounded counted value too. The transaction and the cost column stay as they are. A test should pin down that 0.3 counted against 0.1 stores 0.2 in slcha, and that kcshuliang holds the four-decimal counted value.